Reading the task list of a process, or the operator list of a task, costs more round trips than it needs to. GetTarefas first looks up the owning process's unit and then runs the list query. GetOperadores does three separate lookups. Every statement is prepared again on each call. Clients poll these reads often, so the overhead adds up.

Each of these reads should cost a single query and should reuse its prepared statements across calls on the same connection. The behaviour must not change: an unknown number still gives an empty list, another unit's process is still refused, and each call still sees the latest committed data.

Today GetTarefas calls checkProcessUnit, which goes through Sql::scalar to read CDUNIDADE from PROCESSOFILIAL. An empty result means an empty packet; otherwise it then runs Fields::selectTarefas. GetOperadores first reads the process number from ATIVIDADEFILIAL, then runs the same unit check, then runs Fields::selectOperadores. Every one of these goes through Sql::exec or Sql::scalar, which build and prepare a fresh QSqlQuery each time. So the check and the list are separate statements, and none of the preparation is reused.

I want two things. First, the task and operator SQL in Fields should return the unit of the owning process as an extra first column, joined so that a parent without children still yields one row of nulls. Then one query answers both "does it exist, and is it ours?" and "what are its children?". Second, this handler should keep a per-connection cache of prepared statements keyed by their SQL text. The cache prepares forward-only and raises EServerFailure if preparing fails. It reruns the statement through a new Sql::rerun that only binds the values and executes. I could have folded the check into the list query while still going through Sql::exec, but that would keep paying for preparation on every poll. I could also have cached only the list queries, but checkProcessUnit is still used by GetAtividades and friends, so it should go through the cache as well.

Reading the owned rows needs its own loop next to packetFrom, so I'll pull the per-row conversion into a shared helper that takes a column offset. That helper keeps the existing conversions: text is trimmed to the field size, numbers become doubles, and nulls stay null. The owned loop works row by row. If the first column is not our unit, it finishes the query and throws EDatabaseError with the other-unit text. If the first real column is null, the row is the placeholder for an empty parent and is skipped. An unknown number gives no rows at all and so an empty list, as before. I still need to confirm that checkProcessUnit reports a foreign unit with the same message, so that both paths refuse in the same words.

Caching statements has a trap on SQLite. A statement that is left open after its rows were read holds a read transaction. That pins the connection to an old snapshot, and later calls would not see other connections' writes. So every read finishes its query explicitly, including before a throw. In addition, call() gets a scope guard whose destructor finishes every cached statement. That covers any path that leaves early, whether by a handler exception or by a read that stops partway. The destructor must also clear the cache before the connection is released and removed, because queries must not outlive their database.

checkProcessUnit now reads through the cached statement and finishes the query itself, because the caller may run another cached statement right after it.

Tests should cover these cases. An unknown process or task gives an empty list. A process with no tasks, or a task with no operators, gives an empty list and not a row of nulls. A process or task that belongs to another unit is refused. Repeated calls on one connection see rows that another connection committed between them. Over-long stored texts are still trimmed to the field size. Closing a session must not warn about queries still attached to a removed connection.